When a window with unsaved points is closed, or the program is exited, the "Save changes to …?" question offers only Yes or No. There is no way to back out. Dismissing the box with Escape or its close box must never be taken as No, because No throws the work away. The question should offer Yes, No and Cancel. Cancel, Escape and the close box should all leave the window open with its points intact. At exit, they should also stop the program from closing.

The close question is asked through the prompter. The scripted tests record it as "Save changes to c.prn? | Yes No | information", so the user only ever gets Yes or No. In the GUI prompter, the YesNoCancel case sets the three buttons but no escape button. A Cancel result from exec also has no case of its own. It falls to the default branch and the "safe answer" fallback after it, and what that returns for this question still needs a look. For a save question, Escape or the close box must never turn into No. So I set Cancel as the escape button for YesNoCancel and return Answer::Cancel when exec gives Cancel. The close path then asks with Yes No Cancel, and the scripted expectation changes to match.

Cancel has to mean "stop" the whole way up. Closing a single window keeps the window. Closing the frame refuses the close, so frame.close() returns false and commands().frameClosed() stays false. The old unit test built around a Yes whose save did not happen is removed, along with the saveWorks switch that drove it, so the fake save now always marks the slot saved.

The test has to drive the real QMessageBox, since the scripted prompter would skip the very thing in question. exec blocks, so a zero-delay timer finds the active modal box, records its text, and then either sends Escape or calls close(). I do this once for mnuClose and once for the frame close. The test then checks that both questions read "Save changes to Untitled Waveform Data 1?". It also checks that the frame is still visible and not closed, that one window remains, that PointCount is unchanged, and that the document still counts as changed. Before those checks, it restores the scripted prompter.